Converting a long or large animation uses memory in proportion to its length. Every reader collects all the frames before anything is written, and every writer (GIF, numbered PNGs, FLI) wants the whole animation at once. The existing hook that shrinks each frame as it is read helps, but the full set is still held. I want frames to flow from reader to writer one at a time wherever the conversion allows it. A failed or interrupted write must still leave any existing output file untouched. GIF timing, PNG numbering and the FLI speed limit of 0 to 999 must behave as they do now.

Today `ReadFlic` and `ReadGif` append to a `std::vector<Frame>`. They take an optional `Prepare` callback that brings each frame to the output's size so big pictures are not all held at full size. The command line's `ReadInputs` does the same for PNG lists. `WriteGif`, `WritePngFrames` and `WriteFli` each take the finished vector, and `GifDelays` needs every frame to work out the hundredth delays. So the pipeline holds the whole animation in memory by design, and the prepare hook only lowers the cost of each frame.

I will turn both ends around. A reader hands each frame to a callback that returns bool. The callback may move the frame on or keep it, and returning false stops the reading, with the reason left in the `Failure` it was given. A writer becomes an object with `Add` and `Finish`, built by a factory per format. I considered keeping the vector and adding a streaming path next to it, but that would give two ways to write each format. A pull-style frame iterator over the readers would also work, but flic and GIF decoding are loops with their own state, and a push callback fits them without turning them inside out. For callers that really do have a vector, such as the benchmarks and probably any path that quantizes across all frames at once (`Quantize` still takes the vector), a small `WriteAll` feeds a vector through any writer with progress.

The GIF delays must be computed one frame at a time. The current rule rounds the end time of each frame, so rounding never adds up across the animation. A small clock object that remembers the running end and what has been shown so far keeps that rule while seeing only one duration per call. The GIF writer can't know the screen size or global palette until the first frame arrives, so it opens the file lazily on the first `Add`. It compares later frames with the first and fails with "the pictures are not all of one size". It also keeps the previous frame so the changed-rectangle and same-palette logic still works.

Replace-on-success needs care now that writing spans many calls. Each writer writes beside its target and renames only at `Finish`. A writer that is destroyed unfinished closes its handle and removes its partial output, so the old file survives. The PNG writer has to choose its digit width before the first file, so it takes the expected count and uses at least four digits. The command line therefore needs the count up front, which for a flic means reading the frame count from the header (FLI and FLC keep it in the same place). The FLI writer takes a speed, or a negative value meaning the mean of the frame durations. That mean has to be settled by the time `Finish` runs.

The speed limits move out of the command line into the shared header as `kMaxFliSpeed` and `kDefaultFliSpeed`, since the FLI writer and PNG timing both need them. The option parser keeps its 0 to 999 check through the new name. The benchmarks switch to the factories and to counting frames in the read callback.

Tests should check several things. GIF delays over many frames must sum to the rounded total and not drift. A reader must stop, and report failure, when the callback returns false. A writer that is dropped before `Finish` must leave the old target byte-for-byte and no stray temporary file. Mismatched frame sizes into the GIF writer must fail with the message. PNG names must widen past four digits only when the count demands it. A negative FLI speed must give the mean duration.